Today every database (log, web, resource, video) opens lazily, on the first request that needs it, from whatever thread that happens to be. Any trouble at that point kills the process with a fatal report: a key of the wrong form, a file that cannot be opened, or a wrong key for an existing file. The crash can come long after the server has started listening, in the middle of serving a request. A bad setup should instead be found at startup, before anything listens, and reported as an ordinary error the program can print and exit on. Lazy use elsewhere, such as in tests and tools, should keep working.

Right now `open_worker` opens and keys the connection with `open_keyed`, creates the channel, optionally hands a second sender to `on_channel`, and runs `ensure_tables`. It then starts the detached worker thread. Every failure in those steps goes straight to `fatal`. `DatabaseHandle` holds a `std::function<Sender<Msg>()>` opener, and `get()` runs it once under `std::call_once`. The result goes into a heap `Sender` that is deliberately never freed. So, apart from tests that call `open_web_db()` for a `Sender` of their own, the only way to reach a database is through `get()`, and the only outcome of a failed open is process death at whatever moment the first caller shows up. That is the cause of the late crash. The error is never returned, only turned into a fatal report deep inside the lazy path.

My fix is to split the opener into two layers. `start_worker` does the same work but returns `LibResult<Sender<Msg>>`, passing the error from `open_keyed` or `ensure_tables` upward. `open_worker` stays as a thin wrapper that calls `fatal` on error, for tests and tools that want the old behaviour. The handle's opener then returns the `LibResult`, and the handle stores that whole result, also never freed, behind the same `call_once`. A new `open()` reports the stored outcome as `LibResult<void>`, and `get()` keeps its signature but calls `fatal` if the stored outcome is an error. The opening still happens exactly once. Whichever of `open` or `get` comes first performs it, and every later call sees the same answer, so an open that fails at start is not silently retried on the next `get()`.

I considered letting `get()` itself return a result. That would force every request site to handle an open error it can no longer hit once startup has checked. Keeping `get()` fatal confines the error path to startup and leaves the call sites alone. A second option was a separate eager-open function outside the handle. That risks a double open, or a race between the eager path and a lazy one. Routing both through the one `call_once` avoids that.

There are edge cases. `on_channel` is started before `ensure_tables`, so when the tables step fails, the logger-installing thread has already received a sender. That ordering is unchanged, but it means the log channel can exist even though no worker is ever started to drain it. Concurrent first callers still block on the one opener. Storing the result by value requires the error type to be copyable for `open()`, which copies it out with `std::unexpected(opened.error())`. The header comment also needs rewording, because opening is no longer only "on first use".

Other code has to follow. Each database module (log, web, vod, and probably rsrc) wraps its handle in an anonymous-namespace accessor that uses `start_worker` and exposes `open_*_db()` returning `LibResult<void>` next to the existing `*_db()`. Old callers of `open_web_db()` that expected a `Sender` need to switch to `open_worker` directly; a user test does. The program's startup gets a routine that checks every key first, so a malformed key leaves no file made. It then opens log first, since that installs the logger, followed by web, rsrc and vod, and turns each failure into a message naming the file.

Tests should pin down several behaviours. `start_worker` with a bad key or an unopenable path returns the error rather than aborting. `open()` on a handle whose opener fails returns that error every time, and the opener runs only once. `open()` followed by `get()` on a good spec yields a working sender from a single opening. The startup routine should stop at the first failing database, its message should carry that file's name, and a malformed key should be refused before any file is created.